Callers that store their own data in the map's 64-bit value words, such as the byte-key map's bucket handles and the blob map's value slots, cannot reach those words today. Insert always overwrites a present key's value, and get only returns a copy. These callers need two things: a way to make sure a key exists and get the address of its value word, where a present key keeps its value and a new key starts at zero, and a read-only way to get that address or null. Insert should also report its result in two plain words so it comes back in registers.

Today `MapCore::insert` handles two cases. In the tree state it runs `fast_insert<true>` and falls back to `trie_insert` once the path is flushed and forgotten. Otherwise it runs `leaf_upsert`, and when the leaf is full it calls `build_tree`. Every route writes the new value, and the caller gets back only `std::optional<uint64_t>`. `trie_insert` always instantiates the mutate routines with `SlotReturning = false`. `leaf_upsert` overwrites a present key and keeps its slot pointer local. So the machinery that could return a slot already exists in `fast_insert`, which has a `StoreValue` parameter and a slot out-parameter, and in the `SlotReturning` variants of the map insertion routines. None of it is exposed.

I could build a slot accessor from what exists, but both obvious routes are poor. Inserting zero and then looking the key up walks the trie twice and destroys an existing value. Calling get and then insert also walks twice and still gives no address. So I'll thread one compile-time flag through every root kind. `trie_insert` becomes a template on `SlotReturning`, and `leaf_upsert` gains `StoreValue` plus a `slot` out-parameter that is set in all three places a key ends up: a fresh block, a replaced entry, and an inserted entry. A shared `place<StoreValue>` returns present, previous and slot together. `upsert` is `place<true>`, and the public `insert` becomes an inline wrapper that converts to an optional. Ensuring a slot is `place<false>` with value 0, which maps to `trie_insert<true>` so a present key's value stays untouched. I'll keep the root-leaf branch, including the tree build, out of line with `noinline` so the tree-state path stays small when it is inlined into both entry points.

The tricky edge case is the 32nd entry. There the root leaf is full, the key is new, and `build_tree` re-inserts everything into a private edge before publishing it. The slot I return comes from the last `trie_insert` into that local edge. It points into a block beneath the edge, so it stays valid after publication. `Full` only occurs for a new key, so the no-store mode has nothing to preserve there. I'll also document that a slot is valid only until the next change of the map, because blocks move when leaves grow.

The read-only lookup is cheap when the key's upper bytes match `path.prefix`. In that case the cached bitmap leaf or cached linear leaf covers every key of that prefix. In a bitmap leaf the bit test plus a rank gives the value index. In a linear leaf the key bytes sit after `node::cap(n)` values, and `path.leaf_population` gives the count. Otherwise I fall back to `get::locate_slot` from the root, and the root-leaf and empty states are handled first. This relies on the recorded path naming the right leaf with the right population, so that invariant matters more now.

Elsewhere, `insert_covered_at` calls `leaf_upsert` and needs the extra out-parameter. In `fast_insert` I'll use `bits::popcount32_swar` to match the new lookup. I'll also replace the memcpy/memmove calls with element loops, since a group holds at most 24 values, too few for a string move to pay off. Whether that is actually faster still needs a look.

Tests should pin down several things:
- Ensuring a slot on an absent key inserts it with value 0, and on a present key returns the existing value's address unchanged.
- This holds in the empty, root-leaf and tree states, and across the 32nd-entry build.
- The read-only lookup agrees with get for present and absent keys, both inside and outside the cached prefix.
- Upsert reports present and previous exactly as insert did.
- A path recorded by a single-writer flat insertion names a level-1 leaf that is reachable from the root via its prefix.